When another program changes the address book file while it is open here, the open book does not reliably notice. If contacts are added by an import, or a repair replaces the whole file, the book can keep showing stale data, or keep reading the old file that is no longer in its place. The open book needs a way to tell whether someone else has touched the file. When it has, the book should pick up the current contents, from the file now in its place, and tell its listeners once. When nothing has changed, it should stay quiet. Separately, the main window should refuse an add or swap on a damaged book without closing, as it already does for a busy one.

The repair tests already check that the main window copes with a book held or replaced by another program, through helpers like ReopenIfReplaced on the global connection. The AddressBook object has nothing like that yet. Once opened, it keeps its connection and its saved view. An import by another program adds rows it never hears about. A repair that builds a fresh file and renames it over the old name is worse: the open connection probably still points at the old file, so re-querying alone would read stale data.

There are two separate triggers. New rows in the same file can probably be detected by asking SQLite whether the data has changed since the last look. A replaced file needs a check on whether the file at DatabaseFileName is still the one the book opened, and a reopen if it is not. I'd rather put both behind a single call, refreshIfChanged, that returns whether anything changed and emits contactsChanged exactly once when it did. The alternative is a timer or watcher inside the book. An explicit call is easier to test deterministically, and the window can decide when to poll.

Edge cases: with no outside change the call must return false and emit nothing, or the list would redraw for no reason. After a refresh, a second call must return false, so the baseline is updated. An open QSqlQuery on the book's connection may keep it busy during a reopen, so the test drops its query before the second call. The caller should probably expect the same. The main window also needs adjusting. In cmdAdd_Click and cmdSwap_Click, a Damaged DatabaseError should be shown as a refusal that leaves the window open, pointing to File > Repair Database, instead of going through FatalError. Busy errors are already handled that way.

The test is data-driven over three cases: no change, an outside INSERT of a 'Newcomer' row, and a repair simulated by VACUUM INTO a copy, an insert into the copy, and a rename over the book's file. For each case it checks the return value, that contactsChanged fires exactly once or not at all, and that a count of 'Newcomer' rows through book.database() finds one or zero. That count proves the book reads from the file now in its place. A final call must return false.